When two loader stations run on the same network segment against the same store and start at the same time, both find the same fresh units and both go on to number and flash them. One station can write a serial number into a unit the other has already taken, or erase and rewrite a unit behind the other. Either station may then report "ok" for a unit that holds another station's number, or holds a half-written kernel. A station must never report success for a unit it no longer owns. When that happens, it should fail that unit and tell the operator why.

Today TLoaderSession::SendSerialNumber refuses only a unit that already reported a serial number when it was connected. That check comes from the identification read at connect time. Nothing reads the unit again before a number is taken from the shared counter, before WriteKernel erases and loads, before WriteProgram seals and writes, or before FinishSend says "sent successfully". Two stations that scanned the same fresh units both see "no serial number", and both go ahead. Whichever writes last wins the serial. The kernel can be left half written when the second station erases while the first is still loading. Both stations can still end with an ok result.

The root cause is that ownership is decided once, from stale data, and then assumed. I don't want to coordinate the stations with each other, because they share only the segment and the store. The unit's own serial number is the one thing both sides can see. So each step that takes or destroys something should first read the unit's loader record through Link.ReadLoaderRecord and compare it with what this station expects.

I'll add a helper, UnitHolds(serial, run), that reads the record. It fails the run with "can't read the unit's serial number" if the read fails. If the unit holds a different number, it fails with a message naming that number and saying "one station per network segment", so the operator learns the setup is wrong and doesn't just see a bare failure. A second helper, StillTheUnitsOwn, picks the expected number. That is LastSend.SerialWritten when this send wrote one, otherwise the serial from connect-time identification. This covers sends that write no serial, like a kernel-only send to an already numbered unit.

The check goes in four places. In SendSerialNumber, it runs just before the shared counter hands out a number, so a number isn't spent on a unit another station has claimed. In WriteKernel, it runs after kernel validation but before the loader step, so nothing is erased in a taken unit. In WriteProgram, it runs before sealing. In FinishSend, it runs when the run is good and something was sent, so a late overwrite by the other station still turns the outcome into a failure rather than "sent". The window is narrowed, not closed: a write can still land between the check and our own write. The final FinishSend check is what keeps an ok result honest about the serial. The declarations go in the private section of the header, next to SerialWrittenAfterAll.

Edge cases: when a serial write went unanswered and SerialWrittenAfterAll accepts it, it probably sets LastSend.SerialWritten, and that still needs a look so that StillTheUnitsOwn compares against the right number. A failed record read counts as failure, which is the conservative choice. The NoSerialNumber constant must match what a fresh unit reports.

The test starts six simulated units and runs two stations together, A with serial 1000 and B with serial 2000, each with three units. A runs through the harness and B as a separate QProcess sharing the same HOME and XDG directories, so they share the store. A station that lost units to the other waits forever, so both get SIGINT after eight seconds, with a thirty-second cap on B. The test gathers the JSON "result" lines from both stations. For every ok result, the simulated unit at that address must hold exactly the reported serial and a valid kernel. Non-ok results are allowed, and there must be at least one result.